When an input block contains an infinity, the reverb turns it into a full-scale spike that rings on in the tail for seconds, unlike NaN, which is silenced. Also, a block that is silent apart from a NaN or infinity is not counted as silence, so silence tracking restarts. Infinities should be silenced like NaN, and silence detection should judge the cleaned block.

Today `sanitised` replaces only NaN with zero and clamps everything else to ±kLargestInput. An infinity is not NaN, so it is clamped to the maximum allowed value and enters the delay lines and filter memories at full scale. That is the ringing the comment warns about. I will test `std::isfinite` instead, so NaN and both infinities become 0 and only huge finite values are clipped. I will also update the comment to say so.

In `Reverberation::process`, the peak comes from the raw block. It is then capped with `std::min(peak, kLargestInput)`. A NaN peak survives that cap, because std::min returns its first argument when the comparison is false. An infinite peak becomes kLargestInput. Either way, the silence test fails even when the sanitised block is effectively silent, and `silentTime` goes back to zero. Rather than patch the raw peak, I will keep a `clean` flag. When the block is not clean, I will re-measure the peak on the sanitised input. That peak is always finite, so the `isfinite` guard in the silence test can go, and the silence decision matches the signal actually processed. The extra scan runs only for dirty blocks. Tests should check three cases. A silent block with one +inf or -inf sample gives no tail and keeps accumulating `silentTime`. The same holds for a NaN sample. A huge finite sample is still clipped and resets silence.